The main window ignores the monitor's DPI. Its first size is a fixed 96-DPI size wherever it opens. When the window is dragged to a monitor with a different scale, or the scale changes, nothing adapts. The toolbar keeps its original pictures and band size. The status bar keeps the font it was created with and part widths that no longer fit the text. The window should follow the DPI it is on, both when it is created and whenever the DPI changes, so the bars stay legible and correctly sized on high-DPI and mixed-DPI setups.

The main window is created at kSirkaOkna by kVyskaOkna and never looks at DPI again. The toolbar gets its image lists from the application's ToolbarImages. The rebar band is sized from the image size plus kOkrajPasu, with a band width of kSirkaPasu, and both constants are really 96-DPI values. The status bar uses whatever font it had at creation, and its parts are laid out from castiStavoveListy. ProcessWindowMessage has no case for WM_DPICHANGED, so a DPI change only moves and resizes the window. Nothing inside it adapts.

I'll store the window's DPI as a member, set from DpiOkna right after Create, and expose it through a Dpi() accessor. On creation the window gets a 96-DPI size scaled to that DPI. The band sizing moves into RozmeritPas, which scales kSirkaPasu and kOkrajPasu. That way creation and a later DPI change share the same code. For the status bar I'll build a font from the DPI-specific system metrics (lfStatusFont) and keep it in a Font member. The bar only borrows the handle, so the member has to own it, and the old font is released only after the bar has the new one. The widths of the counter and speed parts get measured in that font and stored for the layout. OnDpiChanged takes the DPI from wParam, accepts the suggested rectangle, adjusts the bars, and then relayouts and repaints.

I won't destroy and recreate the bars. A bar may have called into a handler that is now sitting in a modal loop, and that handler would return into a destroyed window. So the bars must be changed in place. A test should check that after a simulated DPI change, Dpi() reports the new value and the band minimum height matches the new image size. The status part widths should grow with the new font. The frames overview window needs similar handling too.